The headless backend treats every presented frame as a full update: it copies the whole image even when the frame says only part of it changed. Tests therefore cannot tell whether the engine presents just the changed region or redraws everything, and a partial update that names the wrong area goes unnoticed. I want headless presentation to honour partial frames, copying only the named rectangle so the rest keeps what was shown before. Tests also need a way to see how many frames were presented and which area the last one copied.

Right now `HeadlessPlatform::Present` resizes its buffer if the frame size differs, then copies every row of `frame.pixels` into `frame_`. Source row y goes to stored row y, `width_ * 3` bytes each, into a buffer whose stride is padded to a multiple of four. It never looks at `frame.partial` or the rectangle fields. A frame that claims to cover only a small rectangle still overwrites the whole stored image, so `LastFrame()` can never show that pixels outside the rectangle were left alone.

The fix is to follow the same idea the SDL backend is getting: work out an inclusive left/top/right/bottom area and copy only that part of each row within it. The main trap is orientation. The rectangle counts lines from the top, but rows are stored bottom-up, both in the incoming frame and in `frame_`, because the existing loop copies row y straight to row y. Line `line` therefore maps to stored row `height_ - 1 - line` on both sides. The source offset uses `frame.stride` and the destination uses our padded stride, each plus `left * 3`, and each copy is `(right - left + 1) * 3` bytes. The SDL backend flips to top-down staging, so its indexing differs; I should not copy it blindly.

A size change must turn the frame into a full copy whatever `frame.partial` says. `ResizeFrame` gives a fresh buffer, and a partial copy would leave most of it black. So I keep a local `partial` flag that starts from the frame's flag and is cleared when the size changes. When partial, I clamp the rectangle with `std::max`/`std::min` to `0..width_-1` and `0..height_-1`, which needs `<algorithm>`. If the clamped area is empty (left past right or top past bottom), nothing is copied.

For observability I count every call in `present_count_` and record the clamped area in `last_present_` before the early return. That way an empty partial present still counts as a present, and its inverted area says nothing was copied. The header declares `present_count()` and `last_present()` accessors and a small `PresentedArea` struct whose default, right and bottom at -1, means "nothing yet". A full present records the whole client area. I considered having tests diff `LastFrame()` against a previous snapshot instead, but that cannot tell an untouched region from one rewritten with the same pixels. An explicit record is clearer.

While in the file I am also rewrapping a few overlong lines: the key-name condition in `ParseInputScript`, the auto-answer mouse clicks in `OnPlayerWait`, the `Observe` calls in `ShowMessageBox`, and `LastFrame` collapsed onto one line. None of this changes behaviour. Whatever in the engine sets `frame.partial` and the rectangle still needs a look, to confirm it uses inclusive, top-origin coordinates.

Tests should pin down several cases. After a full present, a partial present over a small rectangle changes exactly those pixels in `LastFrame()` and leaves the rest as before, which also catches the vertical flip. `present_count()` goes up by one per call. `last_present()` reports the clamped rectangle when the request runs past the edges. A partial frame at a new size is copied in full and reports the whole area. A rectangle that is empty after clamping increments the count, copies nothing, and reports an inverted area.